The pictures folder can only be worked out for the running program's own directory, and the answer is cached on the first call. Tests and tools that need to know where pictures would be for a program in some other directory have no way to ask, so that logic cannot be checked directly.

Today picturesFolder() returns s_chosen if it is set. Otherwise it takes QCoreApplication::applicationDirPath(), asks sourceCheckoutOf for a source checkout, and picks either the checkout's "/pictures" or binDir joined with VANTREL_INSTALLED_PICTURES_FROM_BIN, cleaned with QDir::cleanPath. It stores the result in s_chosen. The decision and the cache are tangled together, and the input is fixed to the real binary directory, so nothing can feed in another binDir. I will pull the decision out into a pure function, picturesFolderFor(binDir), declared in the header next to picturesFolder, with no caching and no global state. picturesFolder() keeps its memoising behaviour by calling it once. The usePicturesFolder override still goes through s_chosen, so it is untouched.

A test should pin down both branches. When binDir lies inside a checkout, the result is the checkout plus "/pictures". When it does not, the result is the cleaned installed path relative to binDir. Where relevant it should also check that ".." parts get cleaned. Such a test probably needs a temporary directory arranged so that sourceCheckoutOf recognises it.